The source tree is flat. Typing logic, settings and window code all sit together, and the old form names (frmMain, frmFcTest, DlgResult and the like) give no hint of what each window does. TestRecord's fields are also in PascalCase, while the rest of the code uses camelCase. Split the sources into a logic part and a windows part, give the classes descriptive names, and make member naming consistent, so that newcomers can find their way around. The behaviour of the typing test, its overlays and the screenshot and benchmark tools must not change.

TestOverlays builds extra selections for the test display. It groups runs of equal judgements into pieces of kPiece characters, colours Right and Wrong runs with the configured colours, and marks the cursor position. A None judgement at the cursor keeps the character's own foreground, or black if it has none. The code depends on the typing class's nested Judgement enum and on CleaveSettings, and includes both by bare file name. Once the headers move into logic/ and windows/ folders and the typing class becomes TypingSession, those includes and every TypingTest::Judgement reference stop compiling.

In this file I only update the include paths and replace TypingTest with TypingSession in the run comparisons in buildPiece, the update signature, the judgement vector type and the switch cases. I leave the algorithm alone. I could have kept a TypingTest alias to shrink the edit, but a half-renamed tree defeats the purpose, so I rename everywhere. The header needs the same treatment: the include becomes logic/TypingSession.h, and the m_judged element type and the update declaration change with it. Other callers need matching edits. The typing benchmark must include the new paths, construct a TypingSession, and call loadSettings instead of LoadSettings. The screenshot tool must switch to the new window class names.

Nothing should change behaviourally. An existing test, or a new one, should build a TypingSession, type a right character and a wrong one, and check that update gives their runs the colours made by Colours::fromBgr from RightColor and WrongColor. It should also check the cursor mark in each of the three judgement states, including the black fallback for None.